Two runs of Roduzuz started on the same machine with the same output base name currently go ahead together and write into the same data files, corrupting each other's output. A second run on a base name that is already in use should be refused with a clear message, shown both on the console and in an error dialog. The user should then get the settings window back to choose another name instead of the program simply quitting.

Today main seeds the random generator from time(nullptr) and calls OptionsScreen once. If gGTKAnswer is not 1 it returns; otherwise it goes straight on to PrepareRun and SetFiles. Nothing checks whether another process is already writing the same file set, so two concurrent runs with one base name clobber each other. I want to claim the file set right after the user confirms the settings and before SetFiles opens anything. I'll wrap OptionsScreen in a loop: cancelling still returns 0, a successful claim breaks out, and a refused claim reports the reason and shows the window again. That is friendlier than exiting on refusal. The claim itself belongs with the output code in a new RunLock unit. ClaimFileSet returns a bool and fills in a refusal string, so main only has to present it. The lock has to be released cleanly when the run ends, and a lock left by a crashed run must not block forever. Both need a look in the output code.

RefuseRun prints the raw refusal to stderr and gives ErrorDialog a capitalised sentence ending in a full stop. It cannot crash on an empty string, because the full stop is appended before sentence[0] is read. Because stderr is written before any console may exist, OpenClosedStandardStreams runs first. ClockSeed replaces time-based seeding, probably so two runs started in the same second don't get identical seeds. Tests should pin down that a second claim on a held base is refused with a message, a different base succeeds, and release frees it.